Path composition should not let callers glue raw text onto a path, because that skips the one-separator rule and the root handling that joining applies, and can yield malformed paths. The is_absolute documentation should also say clearly that a bare share counts as absolute.

Path offers two ways to grow a path. operator/= inserts exactly one separator and lets an absolute or rooted name replace the path, keeping the drive for a rooted one. operator+= simply concatenates a std::wstring onto native_ with no checks. That second route lets callers build things like doubled separators or names fused onto a root, which root_path and RootLength then have to make sense of. I am removing operator+= so that appending goes through /= only. I am not giving it separator-aware behaviour, because that would just copy /=. Any callers of += elsewhere in the project still need a look: each should become / or /=. Where one really needs suffix concatenation, such as adding an extension, it should probably build the text first and then construct a Path from it.

The is_absolute comment reads "a drive or a share followed by a separator", which suggests a share also needs a trailing separator. I am rewording it so that only a drive needs one ("C:\"), while a share is absolute on its own. I still need to check that is_absolute really returns true for "\\server\share" with no trailing separator. Tests should pin that case, "C:\" as absolute, "C:" and "\" as not absolute, and that joining with / never produces a doubled separator.